Shifting entries in a large list is costly today. Each move reads one key's stored text into a copy and saves it under another. Every save keeps its own copy of the value until the next write. Writing the file then joins the whole document into one new string. We want keys moved and the file written without all this copying, with the same bytes on disk.

Right now IniDocument::Serialize sums the line sizes, reserves one string, and appends each line's text plus its ending through a switch on Ending. The save log copies section, key and value for every save, and a removal near the top of a full list logs some 65 000 of them. I will split Serialize in two. Pieces() returns string_views into the document's own text. It merges a view into the previous piece when the view starts where that piece ends. A line read from the file and not lengthened is still followed by its ending in file_, so I take the ending from there. Unchanged runs then become one piece. Added lines, and lines whose file bytes differ, use the static literal from EndingText. The byte order mark comes from file_ as well. Serialize just concatenates the pieces, and a span overload of WriteAtomically can write them without joining them.

For moves, CachedMoveRaw lets ReadWrite::MoveRaw copy a value between keys inside the cache. Its flag says whether to skip when both keys already read the same. The log keeps only section and key, and reads the value from the document at replay time. A key the document cannot find by name, one holding '=' or starting with '[', still keeps its value. Before such a key is set, the values logged so far are taken out of the document. The pieces are valid only until the next Set, which the header comment must say. Tests should pin down several things:
- Serialize matches the old output for BOM, mixed endings, edited and added lines.
- An untouched document gives a single piece.
- MoveRaw from a missing key gives an empty value.
- WhenDifferent gives no key to an entry that has neither.